A SELECT that lists plain table columns still runs every column through the full expression evaluator for every row. That is wasted work on the most common kind of query. Plain column references should read the row's cell text directly. The results must stay exactly the same, including nulls and out-of-range rows.

Today `Evaluate` binds the program's variables lazily on first use, then runs the bytecode and copies the result into a Variant. For a program that is just one `kVariable` instruction, that is a detour. In `RowResolver` it ends up in `GetVariable`, which produces either the cell text, empty text for an out-of-range row, or null. I want SELECT to ask the expression whether it is exactly one variable, and if so what handle the source gave it, and then read the cell text through the resolver. So I pull the binding into a private `Bind()` that both `Evaluate` and the new query share, so binding still happens only once.

Binding can throw. The query swallows the exception and returns -1, leaving `Evaluate` to hit the same failure and report it the usual way. An unknown name binds to -1, which also falls back. Null cells need the same fallback, so the resolver's cell accessor returns nullopt where `GetVariable` writes null, and `GetVariable` is rebuilt on top of it so the two cannot drift apart. The direct path is only enabled when `copies` is empty. Tests should compare direct and evaluated output for plain columns, null cells, rows outside the set, and names that fail to bind.